Count-only loading of a %-separated quote book still reads through each quote's opening lines, even when the first byte already shows that the quote holds text. Counting should take that shortcut, and it should still agree exactly with store mode on every book, including awkward first lines.

Right now ReadTextPass, when counting, hits a percent line, calls endQuote and moves on line by line until a line proves that the quote has text. I want it to check the first byte of the next line and skip to the quote's end when that byte can only begin a text line. So it must not be a blank, tab, CR, LF, "/" or "%". The reader only looks at bytes it has already read, so at a buffer edge it says no and we fall back to the slow path. I am keeping "/" out on purpose, because a lone "/" or "/ x" has to be judged by the full rules, not the fast path. I am guarding on count > 0 as well, so the first quote and any header before it still go through full parsing.

The test that compares count-only with store mode needs books that reach the new branch with its hard cases. The first line right after a separator should sometimes be a lone "/", sometimes a "/ x" line followed by a "// y" comment, sometimes a QmQuoteFile header line, and sometimes one starting with a multi-byte UTF-8 letter. I am also adding those lines to the random large book's line pool, so the shortcut also gets hit where buffer edges fall.